The processor abstraction handles affinity as 32-bit masks, so it cannot describe any CPU numbered 32 or above. On larger machines the process and system affinity are silently cut down to the first 32 CPUs, and pinning to a higher CPU is impossible. The startup check that decides whether to widen the process affinity also compares masks as plain numbers instead of asking whether the system offers CPUs the process lacks. Affinity should be handled as real CPU sets throughout, including in the test double, so tests can cover CPUs beyond 31.

This test double implements the processor interface with three `uint32_t` fields: `m_processMask`, `m_systemMask` and `m_threadMask`, each defaulting to 0xFF. `setThreadAffinityMask` returns 0 for an empty mask. Otherwise it stores the new mask, returns the old one, and moves `m_current` to `std::countr_zero(mask)` when the current CPU is not in the mask. `processAffinityMask` reports the two stored masks, and `setProcessAffinityMask` overwrites the process mask. The interface is moving to set-valued calls: `setThreadAffinity`, `processAffinity` and `setProcessAffinity`, all taking `platform::CpuSet`. The double has to follow or it stops compiling as an override.

I'll store `CpuSet` values internally and keep the same behaviour expressed on sets. An empty request returns an empty set and changes nothing. A request that doesn't contain the current CPU moves `m_current` to `cpus.first()`. The previous set is returned. The defaults stay at CPUs 0–7 through `CpuSet::fromMask(0xFF)`.

I considered rewriting every test to build sets directly. Instead I'll keep the integer-based helpers the tests already call, widened to `uint64_t`. `setMasks` converts its integers with `fromMask`, and `threadMask` reports `lowMask()`. That keeps existing assertions readable and lets new tests use CPUs 32 to 63 without more plumbing. Tests that need CPUs past 63 would have to go through the set-based calls. Other implementations need the same update: the Linux processor, the forwarding wrapper, and the other fake. Any remaining callers of the old names still need a look.

The tests should pin down several cases:
- `widenAffinity` now widens whenever the system set has a CPU the process set lacks. For example, process {0,7} against system {0–3} widens now, where the old numeric `<` comparison did not. It should not widen when the system set adds nothing.
- A thread pinned to a set that excludes the current CPU lands on that set's first CPU.
- An empty request leaves the thread set alone.
- A mask with bits above 31 survives the round trip through `setMasks` and `threadMask`.